When printing or previewing the people-information list, the result of the print is ignored. If printing to a PDF file fails, for example because the file cannot be written whole, the user is told nothing. The proposed file name can also be the title of whichever report was previewed last, not the list's own name. The user should be told when printing to a file fails, and the proposed file should carry the list's own title.

In frmPeople::fnClickToolBar the Print and Preview keys call preview->Cell1->SheetPrint(true) and SheetPreview(true) and ignore their return values. frmPreview proposes a print-to-PDF file name from frmPreview::CurrentModule(). That value is set by whatever report ran last, so a people list printed to PDF is offered another report's name. My plan is to set the module to "人员信息查询打印" right after fnPrintPeopleInfo succeeds, so it is in place before either path opens the print dialog. I also route both return values through fnPrintResult, the shared reporter that the preview, upload and view forms are moving to. That needs the reports/mdlReportFile.h include, which probably declares it. The modal PriviewEdit path is left to the preview form's own toolbar, which already reports results.

A test should check three things. A PDF print that hits a file-size limit reports a message and leaves the old file intact. A cancelled print and a good print say nothing. The proposed file name is the list's title.